The render-sample test sets up the application by writing straight into App's members: the resource folder, the database and the Blowfish key object. App's internals are being closed off behind a shared test-access helper, and the main window now receives its services explicitly. As things stand, this test depends on those members staying publicly writable. It should reach the same state through the common test access, as the core and startup tests do, so App's fields can become private.

Today the test's initialisation assigns `app.mResourceFolder`, builds `app.mDatabase` and opens the sample directory's database through it, then creates `app.AppFish` and keys it with `app.GetCryptKey()`. It then runs `SqlSelect` on `app.mDatabase` to collect every `_IKEY`. That only compiles while those members are reachable from outside App. The core and startup tests are moving to `AppTestAccess`, a helper in its own support header that used to be a local class in the core test. The helper hands back a `State` from `AppTestAccess::Of(app)` that exposes these fields by reference. I will use that same route here rather than add friends or setters to App. That keeps one access point for tests and matches the neighbouring suites.

The change is small. I include the support header, give the test class a `State state` member initialised from `app`, and route every field access through it. `GetCryptKey()` is public and stays on `app`. `State` has to hold references and not copies, otherwise the later render steps would see an empty database. The other tests rely on the same thing, so it probably holds, but it is worth a look. The test's existing checks should carry over unchanged: the database opens with error 0, no dialog messages appear, and every entry renders.